The preset-file import tests do not build or run on Windows. They rely on POSIX-only calls: mkfifo, open/close with O_NONBLOCK, and a symlink to /dev/null. The other test suites are being brought to Windows as well. The pipe case and the device case still need to be exercised there. An import from a file whose reader would wait for a writer must be refused without hanging. A name that Windows treats as a device must be refused as "Not a regular file". The Linux behaviour and expectations must stay as they are.

Today the table-driven test in OnlyOneWholeUndamagedPresetOfOneModelFromARegularFileIsLetIn marks the pipe case with empty bytes and makes a FIFO with ::mkfifo next to the other files. importWithin runs PresetFiles::importFrom on an async thread. After 5s it records whether the import blocked. It then loops every 100ms, opening the path O_WRONLY | O_NONBLOCK and closing it, so that a reader stuck in its open can finish. ADeviceNamedLikeAPresetIsNotRead symlinks /dev/null as "Null.syx". All of this needs fcntl.h, sys/stat.h and unistd.h, which do not exist on Windows.

The nearest Windows equivalent of a FIFO is a named pipe. The catch is that it does not live beside the test's files. It lives under \\.\pipe\, so the path handed to the import has to change. I'll wrap the platform difference in a small Pipe class. Its constructor builds either a FIFO at the given path or a juce::NamedPipe server named from the file's stem. It reports whether creation worked and which file the reader should open. A setReaderFree method unblocks a waiting reader: on POSIX it does the same open-and-close of the writer end, and on Windows it closes the server. Keeping the NamedPipe alive as a member matters, because the pipe vanishes with its server.

Passing the pipe into importWithin as a nullable pointer is better than the current trick of opening any path for writing. For the device case there is nothing to set free, so it passes nullptr. Each case holds the pipe in a std::optional so that only pipe cases make one. The file variable stops being const because it is replaced by pipe->file.

The expected error differs. On Windows, under Wine at least, a pipe path is not listed as a file at all, so the import probably says "No such file" rather than "Not a regular file". I'll pick the expected string per platform in a constant rather than weaken the check. Whether real Windows behaves the same as Wine still needs a look. The comment should say Wine, since that is what the string is based on.

For the device test, Windows treats NUL with any extension in any folder as the null device. So "NUL.syx" in the test folder stands in for the symlink and needs no setup. The expectation stays "Not a regular file" on both platforms, which checks that the import's regular-file test recognises a device there too. The includes go behind #if ! JUCE_WINDOWS, and <optional> is added.

What the tests must still pin down: each case yields exactly its error string, and the import never sits past the 5s wait (blocked stays false). If it does block, the loop must still release it so the test fails instead of hanging. On Windows that release relies on closing the server waking a client stuck in its open or read, which is worth confirming. The kept preset must remain untouched after every refusal. The Linux run must behave exactly as before.